When a member import is interrupted after a new join-only member's identity check has run, the resumed import restores that check's result but says nothing about it. If the result was a failure or a referral, the notice from the interrupted run is lost, so nobody learns of it. A resumed import should report that outcome again, without repeating the check.

Today checkIdentity, once reached(ImportStage::IdentityChecked) is true, copies the stored identityStatus, identityReference and amountAppliedFor from entry_ back into app_.field[31], [33] and [46], then returns at once. That early return skips the block that looks for a status starting with FAIL or REFER, reports it and zeroes field[46]. The only run that reported it was the interrupted one, and its report is gone. I won't drop the stage check and rerun RunIdentityCheck: the stored result is the one that counts, and calling the check again could give a different answer. Instead I let the restored fields fall through to the same FAIL/REFER handling and then return just before entry_ is written, so the saved entry and whatever follows for the stage stay untouched. Reapplying the handling on a restored value is harmless, because amountAppliedFor was saved after being zeroed, so setting "0.00" again changes nothing.

A test should set up an entry already at IdentityChecked with a FAIL (and separately a REFER) status. It should confirm the resumed run reports it again, makes no RunIdentityCheck call, leaves field[46] at "0.00" and leaves entry_ unchanged. A passing stored status should give no report.